Several test source files define file-local helpers with generic names: tag walkers, object writers, byte appenders, colour constants, encode helpers. When these tests are built together, the names collide or shadow each other, and the duplicated copies drift apart. In the TGA filter tests, the encode helper is called plain `Encode`, which says nothing about the format and clashes easily. I want every test file to build cleanly alongside the others, with no name clashes and no duplicated helpers. The tests must check exactly what they check today.

The TGA test file has two small helpers in its anonymous namespace. `DecodeTga` wraps `DecodeTgaToBitmap`. `Encode` wraps `EncodeBitmapToTga`: it writes `run.Bitmap` with `run.Params`, `run.Progress` and an optional mask into a `vcl::TMemoryStream`, and returns the bytes through `StreamBytes`. The decode side already carries the format in its name, but the encode side does not. An anonymous namespace only protects names within a single translation unit. Once test sources are compiled together, which is probably what the other clean-ups here are heading towards, a bare `Encode` can meet another file's `Encode` and fail to compile or resolve to the wrong overload.

The same problem shows up elsewhere in the suite. Several SWF tests each carry their own `WriteObject`, `BodyOf`, `Tag`/`Tags` walker and `Append`. These copies probably belong in the shared `swftest` helpers that the files already pull in with `using namespace swftest`, so I drop the local copies; that shared header needs a check that it really provides them. The GIF compose test defines its own `Red`, `Green`, `Blue` and `White`, which can be taken from `giftest`. Its `Control` helper gets a clearer name. The IPTC test has a function called `Bytes`, which collides with the `Bytes` type alias used across the tests, so it needs a different name.

For this file I could wrap the helpers in a named namespace, or leave them and rely on separate compilation. Neither fits as well as a rename. A named namespace adds nesting for one function, and separate compilation does not fix a clash that appears once files share a unit. Renaming `Encode` to `EncodeTga` mirrors `DecodeTga`, keeps the signature and the `mask = nullptr` default, and makes each call site state its format.

Every call site has to follow the rename. In `FooterAndExtensionArea` there are two: the footer and extension encode, and the large-gamma re-encode. `WritesEachDepth` has two more: the per-case loop and the gray-level file. `WritesAlphaFromAMaskThatIsNotFull` has two: one passing `&mask` and the monochrome encode. The mask-passing call matters because it is the only one that uses the second parameter, so the default argument must stay. Nothing else in the helper's body changes.

No new test is needed, since behaviour is untouched. The assertions pin the outcome: header bytes, the 26-byte footer, the alpha bits at offset 17, the 24-bit depth for monochrome, and the gamma round trip. They should all still pass. The real check is that the test sources compile without ambiguity when built together.